The room code, the headless room copy, the room tests and the benchmarks all hold the shared drawing state through a type whose name and header are tied to a draw window. That state has nothing to do with windows: a windowless copy creates and owns one, and the room relies on it for paper, packets and member layers. The name misleads anyone reading or extending the room code. The state should be named for what it is, the document. The room's accessor to it should follow the new name. The room copy's behaviour must not change.

Today the headless room copy, `RoomCopy`, works entirely through `DrawWindowState`. `NewRoomDocument` makes a fresh one into `doc_`, and `CloseRoomDocument` takes one by reference. `Quit`, `Own`, `Tick`, `ClearOwnLayers` and `ScriptStep` fetch it from `room_.Document()`. `Settled` and `Save` take it as a parameter. `Settled` also bounds its member loop with `DrawWindowState::kStreams`. None of this code touches a window. It uses `Paper`, `Packets`, `OwnIndex` and the layer manager. The type's name says "window state", but here it is plainly the document a room builds and replays into.

The cause is a naming mismatch, not a behavioural bug. This same state is now shared by the room logic, a windowless host, the room tests and the stroke benchmarks. Each of them includes the window-named header and spells out the window-named type. I want one clear name for the document: the type becomes `Document`, in its own `document.h`. `TNetRoom`'s accessor currently called `Document()` then clashes. A member function named `Document` inside `TNetRoom` would hide the type name in that scope, and `Document* Document()` reads badly. So the accessor becomes `Doc()`, which is also the name the test hosts already use for their own helper.

I could instead keep the old name and add an alias, which would leave every caller untouched. But then two names for one thing would live on, and new code would keep picking the misleading one. The `IRoomHost` interface also spells the type in its virtuals: `NewRoomDocument`, `CloseRoomDocument` and `RunHeld`. Every host overriding them has to change in step, or the overrides stop matching. A clean rename across the room code, the hosts, the tests and the benchmarks is simpler than carrying an alias. Alongside this, the per-member layer reset in `TNetRoom::ResetOwnLayers` can move onto the document, as `ResetMemberLayers`. That work is document state, not room state, so it belongs there. This file does not call it directly.

In this file the edits are mechanical. They cover the include, the `unique_ptr` member, the override signatures, the local pointers in the tick and script paths, and the `kStreams` bound in `Settled`. The constant travels with the type, so the loop stays `k < d.Paper.Members && k < Document::kStreams`. `CloseRoomDocument` still defers `LeaveRoom` through a zero-delay timer that captures the document by reference. The rename does not change that lifetime question; `doc_` still owns the object until the next `NewRoomDocument`. `Quit` still leaves the room only when a document exists, then stops the network and exits after the delay.

Beyond this file, `net_room` needs the same treatment in its signatures and bodies, along with `IRoomHost` wherever it is declared. The room tests' `Host` and `Copy` and the benchmark's `Host`, `Copy` and `PacedRoom` need it too, and any window-side host implementing `IRoomHost` still needs a look. A search for the old header and the old accessor name should come up empty afterwards, or the build will say so.

Since behaviour should not move, the existing room tests are the check. They cover joins, stroke replay, settling and layer resets through the headless hosts, and they should pass unchanged once they compile against the new names. The one real logic shift is the layer reset moving onto the document. For that, a test should pin down that a newcomer's layers end up cleared, visible, mode 0 and opacity 255 on every copy, with matching events in the newcomer's stream. It should also check that the paper is recomposited.